The main window today is only a shell. Nothing relays the run controller's events (a task row changing, a run ending, results changing, a test run finishing) to the task list and views on the GUI thread. It cannot refuse to close when, for example, an editor script is unsaved. A second start on the same home cannot bring the existing window forward and tell the rest of the GUI it happened. These are needed so the workbench can run tasks and keep the user's work from being lost.

Right now MainWindow exposes pane setters, status-bar panes, node selection and one signal, CurrentNodeChanged. The run path around it starts the store, builds a MainWindow on the stack and shows it. Any owner that wants to show live run progress has no signal to connect to. Closing the window always accepts. I am moving startup into a Workbench object that can forward to an already-running instance, so the window needs a way to be brought forward and to announce that.

I'll add the signals TaskRowChanged, RunEnded (with a state code: 2 paused, 4 ended, 5 stopped for deletion), ResultsChanged and TestRunEnded. They are documented as always arriving from the event loop on the GUI thread, so the task list and views can connect to them directly. The window carries the signals rather than each view reaching into the controller, which keeps the controller unaware of the views. For closing, I'll use a list of predicates added through AddCloseCheck and override closeEvent. The first check that returns false ignores the event, and checks run in the order they were added. The window stays ignorant of editors. BringForward maximises a minimised window or just shows a normal one, then raises, activates and emits BroughtForward.

The .cpp needs QCloseEvent. While I'm there, a task layout shrinks the task pane to its search bar, below the list's minimum, so the pane gets a small minimum height when it has none. Tests should pin down that a false check keeps the window open and that later checks don't run after it. They should also check that all-true checks accept the close and that BringForward emits its signal.